The test suite has accumulated cases I no longer want to maintain, including the background test that checks an invisible background draws nothing. The same applies to similar sprite, drawing, sound, math and pipeline cases. They should go, leaving a leaner suite that still builds and passes.

Today BackgroundTest::InvisibleDrawsNothing builds a sky with MakeSky and sets visible to 0. It checks that DrawBackground still returns 1 while leaving pixel (0,0) at 0, both with plain at 0 and at 1. It then checks that Release resets slot to -1 and frees sprites[0]. I am dropping this case, not rewriting it. The same goes for the matching cases elsewhere: SpriteImage load/draw/release, DrawSpriteFile, DrawRect, ScaleX/ScaleY, the view matrix, zero rotation, AxisMatrix, slot defaults, JPEG names through LoadSprite, and the baked splash and menu backdrop. Deleting keeps the remaining cases focused, and adjusting the assertions would only keep pinning behaviour I am letting go of.

PlainFillCoversWholeRows stays as the last case before the namespace closes. Elsewhere the baked-content header comment has to stop mentioning sprites. The JPEG file keeps an empty anonymous namespace, which still compiles. I still need to check whether helpers such as MakeSky, Colour420, ExpectedPixels or UseGameData are now unused and would draw warnings. No new test is needed; the rest of the suite simply has to build and pass.